The final running order printed to the console shows each rider's time as fractional seconds computed in double precision. These times disagree with results.txt and the results board, which show whole milliseconds as minutes:seconds.milliseconds. The printout should show the same truncated time, in the same format, so all three agree. Long bike model names should also fit the column.

Right now print_final_order takes the difference between e->last_tick and race_clock.gate_drop_tick and divides it by a hard-coded 128.0 in double precision. It prints the result with %.3f. That rounds where the other outputs truncate, uses a wider type, and assumes a fixed tick rate. So the last digit can differ from results.txt and the board. I'll compute the time the way the comment says those outputs cut it. I take the tick difference as int64_t, convert it to float, multiply by float tick_length and 1000.0f, and truncate to an int32_t millisecond count. tick_length comes from the terrain settings header, which this file needs to include.

I'll then print ms / 60000, ms / 1000 % 60 and ms % 1000 as M:SS.mmm. I'm assuming their arithmetic is float with truncation, but I should still check this against the code that writes results.txt. The model name column grows from %12s to %15s. A test should print a rider whose time sits just below a millisecond boundary and check that the output matches the results file exactly. It should also cover a time over one minute.